Today a repeated-week charge's save cannot tell whether the work already recorded for this student is this same charge or a different one. When a different work of his is found recorded, the window should say so, charge nothing, and look the student up again so the cashier sees his current state. The repeated charge, re-enrolment and justification windows all need this.

Right now `frmcobespecial::Cobrar` hands `cashier::GrabarObra` a lambda taking a `db::Connection&`. `GrabarCobroRepetido` then opens its own `db::Transaction` inside `db::retryOnceOnConflict`. The obra description holds only a type, a subject, the student's credential, and the receipt to print. That lets the cashier layer match "the same kind of work for this student", but not which charge it is. I'm moving transaction ownership into `GrabarObra`: the body takes a `db::SaveTx&` and returns `db::Commit<qint64>`. I also give the obra a `.trabajo` string from `TrabajoCobroRepetido(c)`, describing the week and amount. With both in place, the caller can tell "this very charge is already recorded" apart from "another work of his was recorded". That second case is what `d.releer()` reports.

In the `releer` case the window must not treat the charge as done or as refused. I take the credential before `limpiar()` clears it, put it back in `cred`, and call `Buscar()` to re-read the student. Nothing is charged and `lngFolio` is left alone. `frmreingreso` and `Form9` need the same branch. A test should pin three things down: a different recorded work leads to a re-lookup with no new row, a retried body draws the receipt afresh, and the folio returned is the committed one.